The heartbeat's failing and recovered messages are written straight to stdout with printf, so they skip the daemon's shared logging path and can't be handled like other log output. Route these messages through the common logger, always emitted, matching the other status lines.

Heartbeat::noteOutcome runs once per settled request, guarded by lastNoted_. It prints a line only when the state flips. If the heartbeat was failing and now delivered, it says it answered again. If it was healthy and now failed, it says it is failing and gives lastError_. Both lines go through std::printf. The outbox, metrics, journal and the notify channels are all moving to logf from base/Log.h at Log::Always. Leaving the heartbeat on raw printf would give this one message different timestamping or destination from the rest, and they belong together. So I add the include and swap both calls to logf(Log::Always, ...) with the same format strings and arguments.

The masking of url_ stays, and the flip-only logic and failing_ updates are untouched. The cstdio include may now be unused here, but I'll leave it and check later. A test should drive a failure then a recovery and assert exactly one failing line and one answered-again line reach the log sink.